When a saved residential location is restored, the region and city are matched by name only, and the first entry with that name wins. A region can hold two towns with the same name. In that case the wrong one gets reselected, and the user ends up connecting somewhere other than the place they saved. Restoring should bring back the exact place that was saved, and older saved records that have only names should keep working.

Right now `ResidentialSelection::resolve` uses a `firstSame` lambda. It walks the list, takes the first item where `sameLocation(item, text)` holds, and passes that to `withCode`. It runs once for the region against `location->states` and once for the city against `citiesFor(state_)`. For two towns of one name in a region, the name alone can't tell them apart, so the earlier one always wins. Saved locations now carry `stateCode` and `cityCode`, read from the optional "state_code" and "city_code" fields, so the lookup can use them.

I'll give the lambda the saved code as a third argument. It first looks for an item whose `code` matches the code case-insensitively. Only if there is no such item does it fall back to the existing name match. An empty code has to match nothing, so records written before codes existed resolve by name exactly as they did before. A code that no longer appears in the catalogue also falls back to the name, so nothing is lost. I'm keeping the fallback order rather than requiring code and name to agree, because a renamed entry with the same code should still be found. Both calls pass the matching code. Tests should check three cases: two same-named cities in one region resolve to the one whose code was saved; a record with no code still picks the first by name; and a code with different casing still matches.